Every `if` statement and every condition the translator handles currently builds a scratch vector of its own, so a routine full of branches and `&&`/`||` tests allocates and frees memory again and again. The translator should keep its output exactly as it is: the same labels in the same order, long else-if chains and long `||` chains still handled without deep recursion, and the same failure on a malformed condition. The only difference should be that translating an `if` or a condition no longer costs a heap allocation each time. Translation is a hot path, so this churn matters.

At present `TranslateCondition` avoids recursion by keeping a local `std::vector<SCondition> waiting`. It pushes the right operand of each `&&` or `||`, with the `middle` label that must be placed before it, and works through the left side first. `TranslateIf` flattens else-if chains the same way: a local `std::vector<CLabel*> ends` gets one end label per link, and the labels are placed in reverse after the last link. Both vectors are created fresh on each call, so each nontrivial condition and each `if` allocates. `SCondition` sits in an anonymous namespace in this file.

My plan is to move both scratch lists onto the translator as members, `m_IfEnds` and `m_Waiting`, kept across routines so their capacity is reused. Clearing them at the start of a call is not possible, because both functions are reentrant. `TranslateIf` calls `Translate` on its branches, and a branch can contain another `if`, which calls `TranslateCondition` and `TranslateIf` again. `TranslateComparison` and `TranslateTest` may also lead back into condition translation; that still needs a check. So I treat each member as a stack. On entry, a call records the current size (`firstWaiting` or `firstEnd`), works only above that mark, and stops when the size falls back to the mark, not when the vector is empty. As long as every call leaves the stack at its entry size, outer calls see their own entries untouched.

That rule makes early exits the main edge case. `TranslateCondition` has one: a `!` or hard stop with no operand returns through `m_Gen.Fail`. With a local vector this left nothing behind. With a member vector, any right operands already pushed by this call would stay and corrupt the caller's view. So that path has to `resize(firstWaiting)` before it returns. The other exit is the normal `return` when the size equals the mark, and by then everything this call pushed has been popped. A failure inside `TranslateComparison` or `TranslateTest` does not leave the loop, so draining continues as before. `TranslateIf` has no early return. Its final loop pops down to `firstEnd` and places each label on the way, so the innermost end label is still placed first, matching the old reverse walk.

In `TranslateIf`, the jump to the end label currently reads `ends.back()` after the then-branch has been translated. With a shared stack, the nested `if`s in that branch push and pop their own entries in between. With correct nesting `back()` would still be this link's label, but that depends on every nested call behaving. I'll keep the freshly made label in a local `end`, push it, and jump to that local directly. This is clearer and does not rely on the stack's state at that point.

Because `SCondition` becomes the element type of a class member, it has to move out of the anonymous namespace and into the header, next to `ESense`, with its comment. The two members also go in the header, with a comment explaining the innermost-last discipline and why they outlive a routine. I considered a small fixed-size buffer with a heap fallback, but that only caps the common case. The member stacks make the steady state allocation-free for any depth once capacity has grown.

Tests should check that the emitted code is unchanged for a long else-if chain, a long `x == 1 || x == 2 || ...`, mixed `&&`/`||` under `!`, and an `if` nested in a then-branch whose condition itself uses `&&`. A malformed `!` with no operand, followed by more conditions in the same routine, should show no stray waiting entries. Translating several routines in a row should also produce the same output as before.